The main window has several gaps. Closing it, exiting, or logging off while a patient summary is open skips the summary's own close, so unsaved text is lost and the patient stays held. Logging off leaves the last user's list, search text and name on screen for the next person at a shared ward computer. Changing the Admitted/Discharged choice or a date does nothing until a new search, and the date caption always says "Date Admitted". Unpost can only be reached through the right-click menu, not the keyboard. Pharmacy staff are offered a program update they should not run.

Today the window's closeEvent hands the event straight to QMainWindow and then calls Terminate. Its comment says the editor may still be showing and the program ends anyway. ExitApplication1Click confirms and then terminates. Logoff1Click only calls showLogin. So the open f_RFA never runs its own close. That close is where the question about unsaved edits is asked, the medicine record is stored and the holder stamp is released. SysUpdate already handles this by closing f_RFA first and letting Cancel stop the update. I want one helper, closeEditor, that returns true when no editor is visible and otherwise returns what f_RFA->close() returns. Every exit path then uses it. For closeEvent I run it inside qor::guardedInEvent and ignore the event if it throws or returns false. Exit asks its own question first and then closes the editor. Logoff returns early on Cancel, so the signed-in user stays signed in. Tf_RFA.h moves into this file because the update code no longer needs it directly.

Logging off also has to clear the screen before the login dialog appears. I add signOffScreen, which stops tmr_Refresh, resets hospid, closes user administration, empties tb_TempID, closes brw_IpdList, zeroes the posted, draft and empty counts, and then redraws the legend and clears the search box and status panel. A search still running in the background finds the list replaced and is dropped. After showLogin returns I search again with empty text, but not when the login ended in termination.

For the filters I connect cxRadioGroup1's idClicked and each QDateEdit's dateChanged to filtersChanged, wrapped in qor::guard. I use idClicked rather than idToggled so that setting the radio in code does not search. filtersChanged checks filtersLive_ and terminating_, so nothing searches during start-up, and it searches with the current box text. The date caption is driven by idToggled, because it should follow the state however the state was set. That needs the caption label kept as dateCaption_, with an object name. The radio buttons get an event filter: any arrow key moves focus to the other button and clicks it. With only two choices this behaves like a click, and it goes through the same clicked path.

Unpost1 becomes a standalone QAction with a Ctrl+U shortcut. It goes into the main Menu with a separator and is added to PopupMenu1 as well, so one action keeps one enabled state and the existing connect to Unpost still works. In setSession I replace the inline enabling with setEditorOpen(editorOpen_). That probably already holds the rule for the unpost items, so the rule stays in one place, but I should confirm it covers Unpost1.

setSession gains a pharmacy argument, stores it in pharmacy_, and disables SystemUpdate1. The header and every caller of setSession have to change with it, including the login path and the tests. The update code elsewhere also checks pharmacy_ in the update-check, balloon-click and update handlers, so the actions themselves refuse even when triggered directly.

Tests should cover these cases. Cancel in the editor's question keeps the window open on close, keeps the program running on exit, and keeps the user signed in on logoff. Yes and No both release the holder. After logoff the list, search box and status are empty. Clicking Discharged, or pressing an arrow on the radio, searches at once and changes the caption to "Date Discharged", while setting it in code does not search. Changing a date searches. Ctrl+U reaches Unpost only when mayUnpost is set and no editor is open. System Update is disabled for pharmacy users.